The PCL decoder has two gaps. First, raster rows sent plane by plane with ESC "*b#V" are not read correctly. The tokenizer takes only "W" (and "&p#X") as a command whose value counts the data bytes that follow. So the bytes after a "V" get parsed as text or escapes, and colour rows sent this way come out wrong. Second, the only memory limit is per page. A stream of many pages, each under that limit, can still build an unbounded total. I want "*b#V" data handled like "W" data, and a caller-set limit on plane bytes across the whole stream. Pages past that limit should still be listed but left uncomposed.

Today the tokenizer calls Transfer only when the letter is W, or when the prefix is "&p" and the letter is X. ESC "*b#V" is the "transfer raster by plane" command. It carries a byte count exactly as W does, but it lands in the plain-parameter path. I will add the "*b" plus V case to that same condition, scoped by prefix so other V parameters are untouched. I will also update the comment in the tokenizer and the one in the public header. The interpreter then has to treat a V block as data for the current plane that moves on to the next plane without ending the row, with W ending the row. I still need to check how it tracks plane_ and the seed row for each plane, especially across a compression method change in the middle of an area.

For the budget, the check that ends a page compares the page's plane bytes with maxPageBytes and, if they exceed it, writes a note and zeroes the size. I will keep a running composed_ total on the interpreter and add a maxStreamBytes option, 2 GiB by default. The page is refused if it exceeds either limit. Otherwise its bytes are added to composed_ before the planes are allocated. Refused pages keep the existing behaviour: a note, zero width, height and stride, and empty planes. That way the page count stays correct while memory stays bounded. The note now says "beyond the decoder's limit", because it covers both cases. The fuzzer should pass a stream budget too, a few times its page budget, so its runs stay bounded.

The tests should pin down the following. A three-plane area of width 16 sends rows through "*b#V" for the first planes and "*b#W" for the last, mixing methods 2 and 3. The result has height 3, with the expected ink per plane, including a byte-1 change in magenta, and no errors. In the bounded test, twenty small-budget pages are all listed, while the last one, past the stream budget, has an empty plane.